When an uninstall record in the registry gives a file count as large as an int holds (2147483647), the uninstall's progress range is probably computed past the int limit. The range sent to the progress page should stay at INT_MAX, whether or not there is disk space for a backup, so a large record cannot push it out of range.

The uninstall reads "filenum" from the product's install key and sets the progress range (message 1693) from it. My guess is that it adds its own steps, such as the backup or the final cleanup, to that count in int arithmetic. A record at 2147483647 would then wrap to a negative or wrong range. Install and patch face the same problem once counts add up beyond an int, and the setup.xml loader now refuses counts that are negative or above 2147483647. So a count can legitimately reach INT_MAX, and the sums built on it must saturate.

I'll do the sum in a wider type and clamp it to INT_MAX before it goes out as the range. I prefer this to rejecting the record: the uninstall should still run. Both paths need a look, the one with room for a backup and the one that removes the copy directly, since they may count steps differently. The test lays out an install, sets filenum to "2147483647", and sets the free-space override first to 1<<40, then to 0. Each time it checks that a line {1693, INT_MAX, ""} appears. That needs `<climits>` in the test.